A report run (preparing pages, then writing them to PDF, RTF, HTML or images) has no way to report its progress or to be stopped partway. Long reports leave the user waiting with no feedback and no cancel. Preparing and writing should report each page, and a cancelled run should leave earlier files untouched.

Right now prepareReport takes ReportPrepareOptions with only a date, a data set name and a layout script. It runs to the end and returns a ReportPreparedReport that is just a title and pages. Nothing outside the run can watch it or stop it. I want one callback type that tells the stage, the 1-based page and the total. Preparing and the writers can share it, so a single progress window can cover both stages. It answers false to stop. I put it in the options so that existing callers keep the empty default and run on unchanged. A stopped preparation must differ from an empty report, so the result gets a stopped flag and carries no pages.

The writers probably need the same callback as a trailing default argument, with the Writing stage reported before each page. The output UI then maps cancellation to a quiet end rather than an error message. Tests should pin down the exact sequence reported per page for every format. They should also check that a stop leaves any earlier file of the same name byte for byte, every page file of an earlier image export included, with no stray files left.